When the host sends a very long reply line, the connection's line buffer costs too much. It re-copies the accumulated bytes as it grows, and after one huge line it keeps that large allocation for the rest of the connection. Long lines should be collected without repeated copying, and memory from a one-off giant line should be returned afterwards.

Conn keeps the line being read in a std::string member, line_, reused from one reply to the next. A std::string grows by allocating a new block and copying everything collected so far. For a multi-megabyte line that means a full copy at every doubling. Because the string is reused, its capacity also stays at the high-water mark forever. I could call shrink_to_fit after each line, but that is non-binding and still leaves the copy-on-grow cost. Instead I'll add a small move-only LineBuffer holding a raw char pointer, size and capacity, grown with realloc. The allocator can often extend a large block in place, so there is no copy, and no more memory is touched than the bytes actually written.

LineBuffer offers append, clear (which just resets size), view returning a string_view, and release_if_oversized. That last one frees the block when it is above 1 MiB and the last line used less than a quarter of it. The move constructor and move assignment must null out the source, and the destructor frees.

In the code that uses line_, anything that called std::string methods probably needs to switch to append, clear and view. It is also worth checking whether callers held onto a string rather than copying from the view. release_if_oversized should be called at a point where no view into the buffer is still in use. I also need to handle a realloc failure rather than losing the old pointer.

Tests should cover:
- appending across several growth steps keeps the bytes intact;
- clear keeps capacity;
- the release threshold is applied exactly;
- a moved-from buffer is empty and safe to destroy.